Two things in the report test fixture header get in the way of further tests. The helpers that skip permission tests on Windows and drop to an unprivileged user sit with the report-folder fixture, so tests outside the reports cannot use them without pulling in report machinery. They also speak only of folders. Separately, each report test spells out the full "cannot create report" message inline. I want both shared: the permission helpers usable anywhere, and the expected failure text in one place.

Today the report fixture header defines SKIP_WITHOUT_FOLDER_PERMISSIONS, which skips on _WIN32 because a folder's read-only attribute does not stop writes and Wine as root ignores Linux permissions. It also defines ScopedUnprivilegedUser, which switches the effective user to "nobody" and offers handOver to give a file to that user. Both are general test tools, not report tools. Startup is gaining a catalogue conversion step that reports its own messages, and its tests will probably need the same permission-dependent setup on files as well as folders. So I'll move the macro and the class into a header of their own and include it from the report fixture, so current users still compile. I'll give the macro a name that no longer says "folder", and update the listing tests that call it. The class's out-of-line definitions have to move with it, and the build list needs a look.

The expected failure message, "No Se Puede Crear El Informe " plus the file name plus the advice to check that the folder and the file are writable, is repeated in the listing tests. I'll give the temp-folder fixture a method that builds it from a file name, so every test compares against the same text. The unwritable-folder listing tests should still pass as before: a Failed outcome, that message as the last event, and no file opened. They should still be skipped on Windows.